The salary sheet grid puts a total in the footer under every numeric column, including record ids, employee ids, year, month and years of service. Those sums mean nothing and read like money figures. Only the pay items and other real figures should be totalled.

The TgzGrid constructor walks every field of the sheet's query. It calls AddFooterSum for any field whose Kind is Integer or Float, so identifier and calendar columns such as Id, EmpId, MonthempId, YearX, MonthX and AgeOfWork get a footer total just like the amount columns. The grid has nothing but the field type to go on, and an integer month looks the same as an integer amount. The fix has to name the columns instead. I keep a small static list of field names to skip and check it before the kind test. I compare without regard to case, since database field names may come back in a different case. Deciding by type alone, or by some naming pattern, would either miss these columns or catch real items.

The footer code for the remaining fields stays as it is. The existing salary-window test expects the MonthX footer to be "7", so it has to change. It should now expect empty text for MonthX and Id, and still expect the f1 total of "6002".